Saving a tag wipes every frame the editor doesn't display: cover art, lyrics, extra comments and anything else in the file's ID3v2 tag are lost. Text that code page 936 can't hold is also written as "?". Frame sizes use 7-bit groups under a version 2.3 header, which other players read wrongly.

Saving should instead:
- keep all other frames of the existing tag;
- leave the twelve shown frames untouched when they weren't edited;
- store edited text so that no characters are lost.

If the file's tag can't be rewritten safely, or changed after it was read, the save should refuse and leave the file alone.

Today `RenderID3v2Frames` builds the tag from nothing. It appends twelve frames in a fixed order. Each gets encoding byte 0, a CP936 payload and a size from `EncodeSynchsafeSize`. `WriteID3v2Tag` then replaces the whole old extent, taken as `tag.Size + 10`, with that block. So every frame outside the twelve disappears. A UTF-16 title the user never touched is re-encoded through CP936 and degraded. WXXX is written with only the encoding byte before the URL, with no description terminator, which is not the standard link layout. The rewrite trusts a `Size` that was read earlier, possibly before another program changed the file.

The writer needs the file's current tag, every frame and not just the record. I'll read it from the open descriptor just before writing. I read a head block first, then as much more as the tag header claims, plus room for a footer, capped at the file length. I hand that to `ParseID3v2Contents`. If the parser sets `Unwritable`, I refuse with its reason. If the tag's presence or `Size` differs from what the caller's record holds, the tag changed after reading, and I refuse rather than merge. The old extent then comes from the parsed contents, not from the record.

For each of the twelve fields, the rule depends on the text.
- If the text equals what was read and there is a frame it was shown from, I keep that frame as it is, converted to version 2.3 by `id3v2frames::ForV23`. Keeping the original bytes seems better than re-encoding them, because its encoding, language and flags survive.
- If that conversion doesn't yield exactly one frame, or the text changed, I write a fresh frame. Its encoding is the one `id3v2text::EncodingFor` picks: CP936 when possible, another encoding otherwise. For COMM I carry over the old three-byte language.
- WXXX is a URL, which ID3 keeps as Latin-1. I write characters code page 936 holds as CP936, as before, and percent-encode the rest as UTF-8, which is better than "?". An unchanged old link is kept only when it has the standard layout, so links from this program's earlier layout get rewritten properly.
- A comment or link shown from a frame that has a description stays that frame. The record's own frame is written empty unless the user changed the text.

Frames that were replaced or listed in `duplicates` are dropped. Every other frame goes through `ForV23` and is appended after the twelve.

Frame headers are now built by hand, with plain 32-bit sizes and the frame's own flags, since that is what version 2.3 means. The `kMaxSynchsafeSize` limits stay for each frame and for the whole block. The old unsynchronisation flag has to be passed to the content and conversion helpers so they undo it.

The single-argument `RenderID3v2Frames` stays as a wrapper over empty old contents, with every shown slot set to -1, so existing callers get fresh frames. Scratch frames are now written after the checks, so a refused save leaves no new scratch copy. The reader, the frame helpers and the header record change alongside this and need to agree on the `shown`, `described`, `duplicates` and `extent` fields.

Tests should pin down the following:
- An unknown frame, such as a picture, survives a save byte for byte.
- Unchanged frames keep their encoding.
- An edited title outside code page 936 comes back intact.
- A duplicate frame is dropped.
- COMM keeps its language.
- WXXX from the earlier layout is rewritten in the standard layout, and non-CP936 characters in links come out percent-encoded.
- A save refuses, leaving the file untouched, when the tag is unwritable or its size changed after reading.